Every line and arc record carries an `atsumi` (thickness) field that nothing ever fills in. It costs 8 bytes per record, and drawings hold these records by the million, so lines and arcs sit at 120 bytes each. Drop the dead field so both records shrink to 112 bytes. The normalised digests must stay comparable with the ones produced before.

`TAcadLineBlk` and `TArcBlk` derive from `EntityCommon`. That base packs 37 bytes of data into 40 and leaves tail padding for the derived records' one-byte fields. After the base come the points (plus angles and radius for arcs) and a trailing `double atsumi = 0`. The static_asserts pin both records at 120 bytes. As far as I know, thickness is never kept, so `atsumi` is always zero. Removing it takes 8 bytes off each record, so the asserts and the layout comment on `EntityCommon` become 112.

Other code reads the field. DumpNormalised writes `r.atsumi` into the line and arc rows. I keep that column and write a literal `0.0` with a comment, because existing digests were built with that column and should keep matching. DumpRead also prints `atsumi` for LINE and ARC. That output is a debug listing rather than a digest, so I drop the argument there. I still need to search for any other readers, such as a DXF reader that might parse code 39 into the field, or writers and copy helpers. The size asserts guard the layout at compile time. A test should confirm that normalised digests of existing drawings are unchanged.